When kvzazo-cli cannot open the serial port, it prints only "<port>: the port would not open (<reason>)". The most common cause on Linux is a user outside the dialout group, who sees "Permission denied" and has no idea what to do next. When the port's device node is not writable by the user, the error should also tell them to add themselves to the dialout group and log in again. A port that is merely held by another program must not get that advice, because it would send the user off to fix the wrong thing.

Today `CliDriver::openBoard` handles a port that stays closed by formatting `"%1: the port would not open (%2)"` with `port_` and `window_->serial->errorString()`. It then reports that through `out_.error` and returns `kExitNoBoard`. The reason string is accurate, but it names only the symptom. For someone whose account cannot open /dev/ttyACM0, the fix is a group membership and a fresh login, and nothing on screen says so.

The obvious trigger for the hint would be `serial->error() == QSerialPort::PermissionError`. That is not reliable on its own, because a port locked by another program can also come back as a permission error. Keying on the error code alone would tell a user who already belongs to dialout to join it, just because some other tool has the board open. So I add a second condition: the device node itself must not be writable by this user. `port_` may be given as a bare name like ttyACM0 or as a full path. I resolve it to a node by prefixing /dev/ when it does not start with a slash, then ask `QFileInfo(node).isWritable()`. The hint appears only when both the error code and the unwritable node agree.

I put the wording in a small function, `portOpenFailureText(port, reason, permission)`, in its own link header. That keeps the sentence in one place and lets a test check it without opening anything. When `permission` is false, the text is exactly the old message. When it is true, the text appends "; add yourself to the dialout group, then log in again". The exit path and exit code stay as they are.

For tests, the text function gets a data-driven check with two rows. A "Permission denied" reason with the flag set must produce the full hinted sentence for /dev/ttyACM0. A "Device or resource busy" reason without the flag must produce the plain form. The end-to-end case also matters, because the decision depends on the real file system and on what QSerialPort reports. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and use its ptsname as the port. In the "in use" row, a QSerialPort in the test holds the port open. I then run `identify --port <pty>` and expect exit code 3, an error starting with "error: <port>: the port would not open (", and no mention of dialout. I match only that prefix because the reason text for a held port may vary.

The "no access" row is harder, since root can write a mode-000 node anyway. I chmod the pts node to 0 and launch the CLI through setpriv as uid and gid 65534 with supplementary groups cleared. That way the child is genuinely not in dialout and cannot write the node. The run uses a temporary directory chmodded 0777 as its working place, so the unprivileged child can use it. When the test is not root or setpriv is missing, I skip that row instead of faking it. Here the stderr must contain the full hinted sentence, and in both rows the presence of "dialout" must match the negation of `inUse`. `runCli` probably already accepts a launcher prefix, since it is passed one here, but I should confirm its signature.

The test file's header comment should mention the serial port's permission next to the loader files, since both are now setup the user has to get right. I also need to check that the CLI source that builds the message pulls in QFileInfo along with the new header.